A parameter sweep can vary only one item at a time, and it always runs the classic solver. To see how two settings interact, say take-up speed against another item, I must run one sweep per value of the second and stitch the summaries together by hand. A sweep also ignores the converged method, so its error estimate never shows up anywhere. I want several sweeps in one run to cover every combination in a predictable order. The chosen solver method should apply to every case, and a converged sweep's summary should report each case's estimated tension error.

Today RunSweep takes one SweepPlan and runs each of its values. Each result carries a single Value. The summary CSV starts with a bare "value,outcome,passes," header, and the command prints each message under "[item=value]". Nothing passes a solver method through, so every case runs the classic way. A second item cannot be added without changing what a case is: it becomes a tuple of values, one per plan.

I'll make the sweep take a list of plans and treat their product as the case list. The order should follow the options as given, with the first sweep varying slowest. Case k then decodes in mixed radix with the last plan's digit lowest. For 800,900 crossed with 70,80,90, case 0 is (800,70), case 2 is (800,90) and case 3 is (900,70). I could have chosen the opposite digit order, but first-slowest reads like nested loops written in option order, and a user expects that. A case's label joins "item=value" pairs with ", ", for example "30=900, 27=90". Its result file joins the values with underscores before the extension, so case 1 writes out_800_80.txt.

The grid needs checks before anything runs. If the same item appears twice, each case would take only the second value, so the grid would quietly run repeated cases. That gets refused with a message naming the item. The product of the value counts could also blow up. I'll hold it to the same limit a single sweep has, kMaxSweepValues, and check the running product as it goes so a long list can't overflow. With that limit at 10000, 100 by 100 must pass and 101 by 101 must fail, and the test pins exactly that boundary. An empty list gives zero cases.

For the method, RunSweep gains a RunOptions argument that is handed to every case. A case records EstimatedTensionError only when its converged report says the solve actually converged. A classic case leaves it empty. The summary CSV also has to know the method. A converged sweep's header ends with "estimated error" after end stress, and a classic sweep's header does not. The first columns now name each swept item with its quoted label, such as "30. Take-up speed (cm/s)", instead of the generic "value". That is more useful, but any script reading the old header will notice, which is worth flagging. The sweep command's call sites in the command-line code have to change with this: the message prefix, the CSV call and probably the final summary line.

The existing test compares a serial sweep with a three-job parallel one and checks the progress count, outcomes, passes, tensions, stresses, messages and file bytes. I'll run that same comparison for both the default options and a converged configuration. To keep the converged pass quick, I'll loosen its tolerance to 1e-3 and use 10 radial intervals. I'll also compare EstimatedTensionError between serial and parallel. The temporary folders move inside the loop so the two methods don't overwrite each other's files. The physical check, that faster take-up needs higher tension, should hold under both methods.

A separate grid test should pin the ordering, the count, the label format, the combined file name, the duplicate-item refusal and the case-limit boundary. In the CSV, the presence of the error column must match the method, and the first case's error must be present exactly when that column is there.